At the very first start, before any configuration exists, the window offers no logo choice and the first printout has no logo, even though a default logo comes with the program. The default logo should be used quietly, and an installed program should also find it.

Today FormActivate scans for logos only when s_.config.Load succeeds. It scans just s_.config.programFolder. On a first start without configuration nothing is scanned and no logo is named. Once the program is installed, its shipped files probably live under share/turnova and not beside the binary, so a scan of the program folder misses the default logo anyway. The config now knows several logo folders: the program folder, the organiser's own folder and the shipped folder. It can also look a logo up by name. So I scan logoFolders() instead of one folder. In the first-start branch I set the logo name to kDefaultLogo only when findLogo actually finds it. That way a missing file reports nothing and leaves the name empty.

The command-line print path should give the same default, so it needs the same fallback. It also has to work out the shipped folder from its own executable. A test should check two things. First, a first start with the default GIF present names it and offers it. Second, a first start without the GIF leaves the name empty.